The save dialog's handlers reach straight into the Qt widgets: the folder list, the name line edit, the path panel and the window itself. They cannot run or be tested without a real window. They should work through a narrow view of the dialog. A failed open should also be reported rather than ignored.

Today the state header pulls in ShowState.h and SaveFormLayout.h. It sizes listFields by kPlayerSlots, and SaveContext carries a SaveFormControls reference. The handlers call ui.Dir1->path(), ui.txtname->text() and ui.picPath, and close through ui.saveform->close(). So anything that includes the state header drags in the widget layout. I will swap the controls reference for a reference to a SaveDialogScreen, an abstract screen declared in screen/ListDialogScreens.h. It exposes the folder, the typed name, a PanelSurface for the path line, and closeDialog. SaveForm implements that screen itself, so it still owns the controls. The array bound moves to kMaxPlayers + 1 from files/RosterSize.h, which drops the ShowState dependency. I assume that bound matches the old kPlayerSlots, but I still need to check it.

While I am in SaveClicked, the result of OpenForWriting is thrown away today. I will carry it through the write loop and fold in CloseFile, so a failed open gives the same error and leaves the dialog open. StatisticsTable likewise moves from TextPanel to PanelSurface. Tests should use a fake screen and pin down three things. An empty name gives "Invalid Path" and no close. A failed open or close gives the error message and no close. A good save writes the fields and closes.